A tool change currently reads its own private settings bundle. That bundle copies ARBOR CLEARANCE and HEIGHT CHECK TYPE from the interference checks and the work model's grid pitch from the pitch settings. These values already live in the project's real settings, so there are two sources of truth, and a caller has to keep the copy in sync. The tool change should read ARBOR CLEARANCE, HEIGHT CHECK TYPE and the work pitch straight from the existing interference-check and pitch settings, with the same behaviour as before. The tests should drive those real settings.

Today the tool change records carry a const reference to ToolSetupSettings. That struct holds ArborClearanceMode, ArborClearance, HeightCheckType, HeightCheckMargin and GridPitch. WidensHolder, WidenHolderParts, DeriveNeck and WidenByArborClearance all read from it. The clearance and height-check fields belong to InterferenceCheckSettings, and the grid pitch belongs to PitchSettings as WorkPitch. I am dropping the duplicate struct and giving ToolChangeRecords two references, Checks and Pitch.

WidenByArborClearance is the one awkward spot. It needs the clearance mode and value from the checks, and for YES it also needs the pitch. One option is to pass the whole PitchSettings into it. I would rather pass the grid pitch as a plain double. The function then depends only on the number it uses, and callers such as WidenHolderParts supply it. The formula itself stays as it is: mode 2 adds twice the clearance value to the diameter, and mode 1 takes twice the square root of (q/2)² + (d/2+q)². Any other mode returns the diameter unchanged. DeriveNeck only needs the checks.

The test fixture in this file currently writes Settings fields, so it switches to writing Checks. The direct unit test for WidenByArborClearance builds an InterferenceCheckSettings and passes 0.5 as the pitch on every call. The test should pin down three things. With a default-constructed InterferenceCheckSettings and pitch 0.5, a 30 diameter stays 30, which assumes the mode still defaults to 0 there and needs a check. Mode 2 with clearance 1.5 gives 33. Mode 1 with pitch 0.5 gives 2·√(0.25² + 15.5²). The neck test, which runs through height-check types and margins, and the arbor-widening test, including its pitch-0 case and its mode-0 case, only need their field names changed.

Beyond this file, the header includes the settings and work-pitch headers. The shared ToolWorld fixture has to hold Checks and Pitch and wire both into Records. The profile test sets Pitch.WorkPitch instead of GridPitch. Any production caller that builds ToolChangeRecords probably also has to hand over the real settings objects. Those callers still need a look.